When a data file line has a time or error field that is not a number, that field should be left out and the rest of the line kept, instead of the whole line being ignored. The messages should then say exactly what was left out. This includes the summary message shown after the first few notices, which today says the extra lines "were not used". That wording would be wrong for data files once lines are only partly read.

Today noticeBoxes returns the notices as they are when there are at most maxNoticeBoxes of them. Otherwise it keeps the first maxNoticeBoxes and adds one box saying "N more line(s) of this file had problems and was/were not used." That wording assumes every noticed line was dropped whole. The data file reader is moving to dropping only the bad field. A "nan" forward time for geophone 4 is left out, and that place's reverse time of 1 is kept. So for the data file the summary would misstate what happened. Bad geophone places are still ignored per line, though, so the data file's notices can be a mix of both kinds.

I'll add a partlyRead flag to noticeBoxes, defaulting to false so other readers keep their current text. When the flag is set, the summary says "...had problems; what could not be read in it/them was left out." This covers both kinds of lines honestly. Only DataWindow::OpenData passes true. A test should cover the singular and plural forms for both flag values, and the cut-off at exactly maxNoticeBoxes notices.